The tools source and its neighbours do not follow a consistent layout. Include blocks are out of order, with third-party headers placed after the standard library ones and project headers unsorted. Many statements and tool description strings run far past the project's line width. Several `case` labels are crammed onto one line.

This makes reviews noisy and means any automatic formatting pass rewrites unrelated lines. These files should be brought into the project's standard formatting. What each function does, and every message, log line and tool description, must stay exactly as it is today.

The file registers the universal document tools (`document_parse`, `auto_ingest`, `ocr_extract`, `heal_document`, `extract_medical_entities`, `generate_tool` and others) and holds the parsing helpers behind them. Functionally it is fine. The problem is layout. The include block puts `<fmt/format.h>` after the standard headers. The project headers are not alphabetical: `heal.h` sits between the extract headers, and `agent/render.h` and `base/tool_answer.h` are scattered. Lines such as the `osErrorText` capitalisation check, the `looksLikeBMP` DIB read, the `RunWithEngine` calls and most `Register` descriptions are far wider than the rest of the code. The test files and the pipeline source have the same drift, so this is one formatting pass over all of them, not a fix to this file alone.

I'll apply the formatter's rules mechanically instead of hand-picking line breaks. That way the next run of the tool is a no-op, and later changes stay small. Doing it by hand would leave inconsistencies the formatter would keep rewriting. The include order I'll follow is: own header first, then `<fmt/format.h>` as an angle-bracket group, then the standard headers, then the project headers sorted by path.

The risky part is the long string literals. Splitting a description into adjacent literals must keep the text byte-identical. I have to check every break point keeps its single space, for example "medical " followed by "document.", "(no text " followed by "found)'", and "a POST " followed by "request". The escaped em-dash `\xE2\x80\x94` in the unsupported-file-type message and the literal em-dash in the `ocr_extract` description must stay intact. The `fmt::format` in `toolAutoIngest` only changes nesting. Its arguments and `platform::Quote(*kind)` are untouched.

Reordering includes could in principle expose a header that only compiled because something earlier pulled in what it needed. Moving `heal.h` later and `agent/render.h` earlier is the likeliest place for that to show up. If it does, the right fix is to make that header include what it uses, not to keep the old order. Splitting the `case 12: case 16: ...` run onto separate lines doesn't change the switch. The `osErrorText` `if` now spans two lines without braces but is still a single statement, so its behaviour is unchanged.

Nothing else needs to change in logic. The registry tests, the universal tests and the pipeline source get the same treatment: gtest moves up in their includes, long `Register` lambdas are reflowed, and the pattern table rows are wrapped. In the pipeline's regex rows the raw string literals stay whole and only the row is wrapped. The log-line test's expected strings are split differently but must concatenate to the same text.

For verification, the existing suites are the check. The dispatch tests compare exact log output and exact descriptions, for instance `Lookup("twice")->description`. The document-parse tests assert field values and raw-text prefixes. All of them should pass untouched, and the build should come out clean. A useful extra guard would be a test that pins a registered tool's full description string, probably for `document_parse`. That would catch any dropped space at a literal split, which the current assertions might not notice. Running the formatter again afterward should produce no further edits.